The vision IPV code that disperses a curve chain calls the host library directly in several places. It maps vectors and points out of the vehicle frame, builds splines through point chains, and finds the single loop a curve list forms. Because of this, those host-dependent steps cannot be swapped or exercised on their own. Mapping failures are also silently ignored, and the loop-finding helper is private to this file. I want these steps to go through the same shared layer the other vision files are moving to. I also want mapping failures handled rather than ignored.

Right now `lateral_extremes` builds the vehicle's lateral normal with `VD_map_vector_csys2abs` and each plane origin with `VD_map_point_csys2abs`. It never looks at whether either call succeeded. `splines_into` calls `HM_VD_create_spline_thru_points` for each chain. `HM_VD_ipv_disperse_curve_chain` gets its loop from `single_loop`, which sits in the anonymous namespace. That helper wraps `HM_VD_CURVE_make_loop_curve`, keeps only the one-loop case, and frees the member arrays. Every one of these is a direct host call that nothing else can intercept.

The neighbouring vision files are already being moved onto a common layer header for the same kinds of operations: semi-axes, plane feet, frame mappings, section tangents and box comparison. This file should follow suit, so that every host-geometry dependency in the IPV code passes through one place. The loop finder also has to be reachable by that layer. The shared header is gaining a declaration for "the curves of the one loop that the list forms". So I'm lifting the helper out of the anonymous namespace into `carvell::vision` as `ipv_single_loop`, with its body unchanged, and having the disperse entry point call it through the layer. I'd rather not keep a private copy and a public one side by side, because they would drift apart.

For the mappings I'm using the layer's frame calls. These take the origin even for a vector, which keeps the signatures uniform, and they return a status, which I now act on. If the lateral vector can't be mapped, `lateral_extremes` returns before touching `lmax` or `lmin`. The caller already initialises both to zeros, so they stay at zero. If one plane origin fails to map, that side is skipped with `continue`, the same way a failed `HM_MODL_create_plane` is already skipped. The other side can still be found. This is a behaviour change only on failure, where the old code went on with whatever ended up in an unset buffer.

The spline call passes an extra argument of 0 ahead of the output tag. I take that to select the default behaviour of the old spline builder, but I still need to check what the layer does with it. Any non-zero return still propagates straight out of `splines_into`, and splines made before the failure stay in the list, as they do today.

Other things to check: the layer's dispatch for the single loop must resolve to `ipv_single_loop`, and nothing else in the project should still refer to the old private name. The free pattern in the loop helper stays the same. Members are released for every loop returned, even when the count isn't one, so the "several loops" case doesn't leak.

Tests should cover the following. The single-loop helper returns the loop's curves in order when exactly one loop forms, and returns empty for none or several. `HM_VD_ipv_disperse_curve_chain` still returns -1 on an empty list or when no single loop forms. A failed vector mapping leaves the extremes at zero. A failed point mapping on one side leaves only that target untouched. With a normal frame, the extremes and the spline list match what the direct calls used to produce.